The test helpers for the upload server still talk to it through the cpp-httplib client, so tests see only what that library chooses to show. They cannot send a chunked body, count repeated headers, read a reply that ends when the connection closes, or build a client that stops reading so the server's writes stall. The fixture also takes only timeouts, not the server's full options. The tests need a plain HTTP/1.1 client and raw-connection helpers that can exercise these cases, plus a way to wait for something to become true, so hostile-client and limit behaviour can be tested.

Today the helper header includes httplib.h, and `RunningServer::client()` returns an `httplib::Client`. Tests call `Post` and `Get` on it and read results through `get_header_value`. `RunningServer` is built from `http_server::ServerTimeouts`. `RawConnection` takes only a port. That is enough for ordinary requests, but a library client hides too much to pin down the server's behaviour at the protocol level: how many times a header appears, whether a body arrives chunked, and what happens when the peer reads slowly.

I want a small client that does exactly one thing per request. It opens one connection to loopback, writes one HTTP/1.1 message and reads one response. The project's other side uses Boost.Asio and Beast, so I'll build it from those. `HttpResponse` keeps the status, a `boost::beast::http::fields` of headers and the body. That lets `header` look names up in any case, and `header_count` and `header_total` expose duplicates that a map-like accessor would fold together. `HttpRequest` carries method, target, headers and body, plus a `chunked` flag that sends the body as one chunk instead of with a length. `HttpClient` offers `send`, along with `get`, `head` and `post` shorthands. Each returns `Result<HttpResponse>` so failures surface as values, and that needs support/result.h.

Some edge cases need care in the implementation. A HEAD reply must be parsed without expecting a body, so the parser should skip it. The body limit has to be lifted so that large replies parse. A content length is set when there is a body or the method is POST, so an empty POST still says zero. Every read gets a generous receive time-out so a hung server fails a test rather than hanging it. Since `post` appends Content-Type only when one is given, a test can also send a body with no type at all.

Some tests need bytes no well-behaved client sends. For those I add free helpers. `upload_head(length)` writes the head of a multipart POST to "/upload" that asks to close afterwards. `parse_response` reads one answer from raw bytes, using the length when there is one and otherwise reading to the end. `exchange` sends raw bytes on a fresh connection and reads until the server closes. `chunked(body, piece)` encodes a body in chunks of a given size. `RawConnection` gains an optional receive buffer size, so a client that never reads fills up quickly and the server's writes have to wait. That is the situation behind slow-reader limits. `eventually` polls a condition every few milliseconds up to a timeout, 60 seconds by default, for state that changes asynchronously.

`RunningServer` should take `http_server::ServerOptions` rather than only timeouts, so tests can set limits as well. It also exposes `server()` for tests that need to inspect or drive the `UploadServer` directly. The constructor definition changes to match. The upload handler tests move from `httplib::Result` and `get_header_value` to the new types. The gzip helper and the zlib include in those tests go away, since that path went through the library client. Other test files that still call the httplib client probably need the same conversion, and I'll look for them.

The tests should pin down several things. Status, Content-Type and body must come through unchanged, as the existing 400 and 200 cases already check. HEAD must parse without a body. Repeated headers must be counted. A chunked upload should be handled like a length-delimited one. A stalled reader should trigger the server's limits instead of blocking it, with `eventually` waiting for the logged outcome.